The fax engine's source files each keep their own copies of the same timing constants (the 10 s command timeout, the 60 s data timeout, the command line speed) and their own private helper for checking whether a modem line contains a word. These copies can drift apart without anyone noticing. Consolidate them so each value and the line check are defined once and shared by every engine file. Modem behaviour must stay exactly the same.

Today this file sits in an anonymous namespace with its own kCommandTimeout of 182 ticks, kFtmQuietTicks of 36, kInitTries of 2, kCommandLineSpeed of 19200 and a local holds() that does a plain substring find. Other engine files declare the same timeout or line speed again, some with extra values such as kDataTimeout and kRoomForData, and one of them has its own copy of holds(). Nothing ties these copies together, so a change to the timeout in one file would quietly leave the others behind.

I'm putting the timing values in one shared header under an engine namespace. Each file includes it and brings the values in with a using-directive, so existing names like kCommandTimeout keep working without qualification. The substring check becomes one inline lineHolds next to the line reader, which owns the idea of a "modem line". It has to keep plain substring semantics, because callers depend on partial matches such as "RRIER" inside "NO CARRIER". I'm not making it a word-boundary or case-insensitive match, since that would change which replies count as OK or ERROR. The anonymous namespace stays for defaultInit and trimmed, which only this file uses.

In this file only readLocalRates and syncCommand change call sites. Every file that defined a now-shared name locally must drop its copy, otherwise the using-directive leads to ambiguity errors. The shared values must equal the old ones exactly (182, 36, 2, 19200). A test should check that syncCommand still maps an ERROR line to ecFaxBadModemResult and an OK line to ecOK, and that the AT+FTM=? read still ends on OK or ERROR.